The setup host keeps its temporary Memory Stick settings file under a bare relative name, so it lands in whatever the current working directory is. It should live in the user's configuration folder, which follows XDG_CONFIG_HOME. A file that earlier versions left in the old location should be carried over once, so existing users keep their settings.

Today SetupHost::TempMsFilePath returns std::filesystem::path(kTempMsFileName). That is relative, so reads and writes depend on the process's working directory. Launching from somewhere else loses the file or scatters copies around. The recording list's remembered-folder file is being moved the same way. So I route this path through common::UserConfigFile too, which resolves to the blackbox folder under XDG_CONFIG_HOME, or under ~/.config when that variable is unset or not absolute. Before returning, I call common::AdoptOldFile with the old relative path, so an existing file is copied in the first time.

The adoption cap is kTempMsMaxBytes, presumably from temp_ms_file.h, so an oversized old file is truncated rather than copied whole. I rely on AdoptOldFile for the edge cases its tests cover. It leaves an existing new file alone, and it skips old files that are symlinks or FIFOs. This call happens on every TempMsFilePath call, so adoption must be cheap and must do nothing once the new file exists. Tests for UserConfigFile and AdoptOldFile already pin down this behaviour. A host-level check that the returned path sits under the config folder would still be useful.